When a program using the library cannot open the X display, it prints an error but still exits with status 0. It also exits 0 when the display has no free colours. Scripts and callers cannot tell that the program failed. Both failures should end the program with status 1, keeping the existing error text on stderr.

Today the unit test checks that probe, run against a display that does not exist (":4999"), prints "ERROR opening display [:4999]" and waits to status 0. That zero says the run succeeded when nothing ran. I want exit status 1 for this case. I want the same for a second case that has no test yet: the display opens but colour allocation fails. There the library already reports "Failed to find a color match for colors: " with a tab in front. The exit path is probably where the status is chosen, and it needs a look so that both failures return 1.

For the colour case, the test starts an 8-bit server ("640x480x8"). A peer client calls XAllocColorCells in a loop until the 256 cells of the default colormap are taken or an allocation fails, then calls XSync so the grab is complete before probe starts. The test should check status 1, the colour-match message in stderr, and stdout of exactly "display usable at exit". That shows ApiMain never ran but the display was still usable at exit. If the message check fails, it prints stderr to help diagnose.